Record rows are now widgets in their own right, so the helper that builds a single row for tests or screenshots no longer compiles. It still asks the row for a separate `rowWidget()`, which is gone. It should place the row itself in the list item, and keep its include order tidy.

This file holds a small harness class. It creates a row through `CheckItemFactory::create(stored.checkType)`, adds a `QListWidgetItem` to an owned `MyListWidget`, and calls `m_list.setItemWidget(m_item, m_row->rowWidget())`. Its `widget()` accessor also returns `m_row->rowWidget()`. `CheckItemBase` is becoming a `QWidget` subclass with `Q_OBJECT` and signals, and `rowWidget()` disappears. So both places must hand over the row pointer directly. The `CheckItemBase*` converts implicitly to `QWidget*`, so `widget()` keeps its return type. Callers that use it for grabbing or sending events keep working.

The gallery renderer gets the same fix, so I'm matching it here, including moving the `MyListWidget` include into alphabetical order. I'll keep `widget()` rather than exposing `row()` alone, since tests probably grab or sendEvent through it. A test should check that `list().itemWidget(item())` is the row itself. It should also check that `setUser` and `setData` still render the row when it sits in the list.